Images today manage their own reference count and delete themselves when it reaches zero, so the engine has no central record of the images that are alive. Each image should be tracked like other engine resources, from creation until destruction.

Right now Image carries its own referenceCount_ starting at 1, with AddRef and a Release that deletes the object once the count hits zero. CreateImage simply news an Image and hands it back, so nothing knows which images exist. The engine already has a shared resource base in engine/core/resource.h, with ResourceObject and ResourceList. I make Image derive from ResourceObject rather than keep a separate count, so that counting and unlinking follow the same rules as other resources. The per-class AddRef, Release, counter and deleted copy operations go away, and the destructor becomes an override.

I add ImageList() as a function-local static so it is built on first use and needs no global initialization order. CreateImage pushes onto the list only when the nothrow allocation succeeds, and a null still comes back as before. The header comment says that destroying an image unlinks it, which probably relies on ResourceObject's destructor; I need to check that. Callers of the old Release and AddRef also need a look against the base class signatures. A test should confirm that a new image starts with a count of 1 and sits at the back of the list, and that releasing it removes it.